Focus handling on our forms misbehaves in several ways. A lost-focus handler that shows a message or sends the focus elsewhere is undone when Qt finishes its own focus change, because the focus returns to wherever the click or Tab went. Enter on a focused command button presses the form's default button instead of that button. Alt with the letter of a disabled access key types the letter into the focused box. Going back to a window through the Window menu, its shortcut, the Open menu, or after restoring it from minimised does not return the focus to the control that last had it, and it fires focus handlers as if the user had moved. The handlers should have the last word, the right button should answer Enter, stray Alt letters should type nothing, and a window that comes back should pick up exactly where it was.

Today `focusMoved` runs the handlers inside Qt's focus change. Each time the focus lands on a different control of the form, it calls the lost-focus handler of `current_` and then the got-focus handler of the new control. `inFocusMove_` notices when a lost-focus handler redirects the focus. The trouble is timing. Qt has not finished its own focus change when we are called. A message box the handler opens, or a `setFocus` it issues, is then overridden when Qt completes the move to wherever the click or Tab was going. The redirect logic only works against our own bookkeeping, not against Qt.

My fix is to defer. `focusMoved` only records that handlers are owed, remembers the control being left in `leaving_`, updates `current_`, and queues `runFocusHandlers`. Queuing alone is not enough, because a keystroke already in the queue could reach the box before the handler has, say, cleared or reformatted it. So I install one application-wide event filter. On any key press, key release or mouse press or release that it lets through, it runs the owed handlers of every form that owes them, before the event goes anywhere. The list holds `QPointer`s, the filter iterates over a copy because running removes entries, and the destructor takes the form out of the list.

Inside `runFocusHandlers`, `running_` takes the place of `inFocusMove_`. A move that happens while the lost-focus handler runs only updates `current_`, so the got-focus handler runs for whatever has the focus when the lost-focus handler returns. If the focus came back to `leaving_` before anything ran, nothing should fire. `focusControl` calls `runFocusHandlers` directly, so callers keep the guarantee that the handlers have run when it returns.

Reactivation needs its own path. Qt gives a reactivated window's focus to whichever child it chooses, and that currently looks like a user focus move. I am adding `reactivate(activate)`. It settles any owed handlers first, sets `reactivating_` so that `focusMoved` ignores the moves, calls the host's activation, and then puts the focus back on `current_` if that control is still enabled and not hidden. A form that never had a control focused just activates normally. The window host still needs a look so that the Window menu, the form's own menu entry and restoring a minimised child all go through this.

Two input fixes go in the same place. The filter swallows a key press whose modifiers, ignoring Shift and Keypad, are exactly Alt, and whose text is printable, when the target sits inside a form. An enabled access key is probably consumed as a shortcut before the key press is delivered, so only disabled ones reach this point. In `keyPressEvent`, a focused, enabled `QPushButton` inside this form now takes Return or Enter itself, and the default button only answers when no push button of this form has the focus. Qt does this for us only in dialogs.

Tests should pin down several behaviours. Enter on the focused note button prints the note rather than calculating. Enter on a focused Reset resets, clearing the year with no message. Alt+R with Reset disabled leaves the typed month intact. Returning to a window by each route keeps its typed text and puts the focus on the control after the one last edited, even after the focus has gone once round the form and even from minimised. The ordering guarantee, that handlers run before the next keystroke, also deserves a direct check.